The function that lays children out in a row or column does everything in one long body: it picks which children take part, estimates their sizes along the axis, shares the leftover length among flexible children, and places each child across the axis. This makes it hard to read, review and reason about, and the cross-axis rules are buried inside the positioning loop. I want it split into clearly separated steps, with no change at all in where any child ends up, for either axis or any cross placement.

Today ArrangeInLine works in device units converted to logical ones through an AxisView and the display scale. It collects the visible, non-floating children into a local vector. It then walks them once to estimate sizes. A child is asked for its size when estimateAll is set or when it has a fixed size on the axis. A zero answer marks it flexible. Any other answer is clamped between the child's minimum and maximum and added to fixedTotal, along with its paddings and the gaps. A second walk hands each flexible child its share, and the last flexible child keeps room for what follows. In the same walk it computes the cross-axis size and start inline for Start, Center and End placement, then calls SetPos.

Nothing is broken. The problem is that all four concerns live in one function, and the state from each step leaks into the next. For example, the estimate vector, fixedTotal and flexibleCount are all plain locals that the placement loop reads. I want each step to be a small function in the anonymous namespace. One picks the children. One returns the estimate as a small struct of per-child sizes, the fixed total and the flexible count. One returns the cross-axis start and length as a pair. ArrangeInLine then reads as the sequence of steps.

I am keeping the main-axis placement loop inside ArrangeInLine rather than moving it into a helper too. The flexible share, fixedAfter, remaining and flexibleSeen are tightly coupled running state. Splitting them across a function boundary would mean passing several mutable values around for no gain. The estimate and the cross placement, by contrast, depend only on their inputs. For the cross placement that is the axis view, the content rect, the child and the placement, so they extract cleanly. Returning a pair means adding the utility header, and the call site can unpack it with a structured binding into crossAt and cross.

The behavior must stay identical, so I need to check the small things. The cross length was computed once before the loop. The cross helper now recomputes it from the content rect for each child. That gives the same value and only costs a little repeated arithmetic. The estimate helper still needs the cross length for the available size it offers each child, so I pass it in explicitly, along with the length, the gaps and estimateAll. fixedTotal must start at the gaps value, as before. With no children taking part, the gaps are zero and the flexible count is zero, so the share stays zero. Center placement still ignores the child's cross padding and uses half the cross length minus half the child's size. End placement still subtracts the after-padding. I keep all of these exactly as they are.

Nothing outside this file has to change. The helpers are internal and ArrangeInLine keeps its signature. Other parts of the project are getting the same kind of split of long functions, but they don't depend on this one.

Tests should pin the layout results rather than the structure. I would cover horizontal and vertical stacks with a mix of fixed and flexible children, checking that the last flexible child absorbs the rounding remainder. I would also cover children whose estimates get clamped by their min or max, and the estimateAll flag. Other cases are hidden and floating children being skipped, and paddings plus child gaps adding up. Each cross placement needs a case too, including a child whose cross minimum exceeds the available cross length. Each case should compare the final positions with those the current code produces.